Files get looked up in FILES ahead of the walk, so the answer "not yet known" can be stale by the time the walk reaches a file. Meanwhile a task's own writes or another process may have recorded it. Stale answers waste recognition and uploads on files already recorded. We also want the idle time of a capture-mode upload used to start recognising the files the next task will take.

Today each TFileCheck carries KnownContent and KnownPath, filled by the look-up ahead (LookUpChecks). Nothing refreshes them when the walk actually gets to the file. Rows committed after that look-up go unseen, whether by this process's FILES writes or by another process. Looking each file up again on its own would cost a round trip per file. So I'm adding a KnownNow method that re-asks FILES for the file at `at` together with the candidates after it, in one statement. It takes up to FilesKeysPerStatement / 4 files and sends two keys each: the path key is swapped for the content hash when capture is on and the two hashes differ. Later files are skipped if they are unprepared, not fingerprinted, over MaxUploadBytes, or already known or recorded in the walk.

To let a later file reuse that batched answer, TFileCheck gains Rechecked, RecheckedKnown, RecheckWrites and RecheckTime. The answer holds only while the FilesWriteCount counter is unchanged and for under a second, which bounds how stale another process's writes can make it. The counter must rise when a write ends, committed or not. Otherwise a look-up racing a write could keep a stale answer.

I'm also declaring OfferNextDocuments so capture mode can hand the next task's files to recognition after a full upload. Tests should pin that a write in between forces a fresh look-up and that an answer older than a second is not reused.